The patch category menu's first entry is the unnamed category, and it shows up as a blank item that is hard to see or pick. It should read "-No Assign-" so users can choose category 0 and send it like any other category.

The category menu probably takes its entries straight from the texts in `PatchCategoryList`. The list leaves its first value with no name, so that entry has empty text, and a menu item with empty text is easy to miss or can't be targeted by name. I would rather not put a made-up name into the list data, because other code may read those texts for other purposes. Instead I'll add a small shared helper, `MenuEntryText`, next to the other UI helpers. It turns an empty list text into "-No Assign-" and passes every other text through unchanged. Building the category menu through it fixes this menu. Other menus built from lists could probably use it too, and that still needs a look.

In the test, I open the category menu, choose "-No Assign-" and click the label. The DT1 message sent last must carry value 00 at address 11 40 00 0C, with checksum 23. That pins down both the entry's text and that it maps to index 0.